The test terminal decoder parses only one complete line each time it decodes. A modem that reports its state several times a second leaves a growing backlog, so the probe answers late and its waits time out. Each pass should parse every complete line in the buffer.

Right now `Decode` takes the lock, finds the first `Delimiter` in `m_stream`, and returns if there is none. Otherwise it takes that one line off the front, removes it and its delimiter, and calls `ParseLine` if the line is not empty. Anything else in the buffer waits for the next pass. When lines come in faster than passes, the buffer grows, and each answer reaches its wait later than the one before. Calling `Decode` more often would not fix this. The fix is to drain every complete line on each pass.

I'll walk through the buffer with a start index. For each delimiter found from that index, I take the text in between with `mid`, skip empty lines as before, and then move past the delimiter. At the end I remove the consumed prefix from `m_stream` in one call. This keeps a trailing partial line for the next pass and avoids reallocating once per line. If there is no delimiter at all, the start index stays at zero and nothing is removed. A test should feed several lines plus a partial tail and check that one `Decode` call parses all the lines in order, skips blank ones, and leaves the tail in place until its delimiter arrives.